Key lookup in the flat glTF recognizer is slower than it needs to be. Every top-level key is matched against the element kind's key table with a full string comparison per entry, even though the key's length is already known and most table entries can be ruled out by their first character. Key lookup should be cheaper, and which keys are recognized must not change.

Right now `GltfFlatRecognizer::key` passes `name.c_str()` to `slotOf`. That walks the table from `keysOf(kind)` and calls `std::strcmp` on every entry until one matches. Known keys end up comparing against every entry before theirs, and unknown keys against all of them. The table's keys mostly start with different letters. The exceptions are byteOffset, byteLength and byteStride, which all start with "b". So one character comparison rejects nearly every non-matching entry. I also have the length for free from `std::string`, so I can add an overload that takes it, compares the first character, then the key's length via `std::char_traits<char>::length`, and only then runs `memcmp` over `length` bytes. That doesn't settle the three "b" keys cheaply, since all three are ten characters long and only `memcmp` tells them apart. Passing the length also means a name with an embedded NUL won't match a shorter key by accident, which `c_str()` plus `strcmp` would allow.

I keep the two-argument `slotOf`, since other callers probably use it, but give it the same first-character check. That's harmless because equal strings share their first byte, and an empty name compares its terminator. A test should check that each key of each kind maps to the same slot as before, that the three byte* keys stay distinct, that a prefix or longer variant of a key gives -1, and that a repeated key still clears `flat_`.